Running the CLI with --check together with --wait does not wait for the receiver. The check tries the port at once and reports a problem if the device or server is not there yet. It should wait for the receiver the way an update does, so scripts can use both options together.

Today RunCheck prints the plan and then calls OpenReceiverPort straight away. It ignores options.WaitSeconds, so a check started before the receiver appears fails at once. An update with --wait already waits, and I want the check to behave the same way. Rather than wiring the check into the update path, I will add a small polling loop in RunCheck. It runs only when WaitSeconds is above zero and the port is not present yet. It polls port.Present() every 200 ms until a deadline built from WaitSeconds, using llround on milliseconds because the value can be fractional.

If the loop actually waited, a device that has only just appeared may need time to settle before it opens. So I pass DeviceSettleTime into OpenReceiverPort, which needs a look to make sure it takes a settle argument, with zero otherwise. If the deadline passes, the normal open reports the port problem as before. The test starts the check with --wait 60 and no simulator, confirms the process is still running after a second, then starts the simulator. It expects exit code 0 and the output "An update could start."